When a texture or background picture fails to load, the warning only names the file and a generic category such as "bad image" or "limit exceeded". A user cannot tell whether the file is not a picture at all, is truncated, cannot be decoded, or is too big, or what the size limits are. Failure warnings should give the specific reason in a few words. For an oversized picture, the warning should give its dimensions and the allowed limits.

Texture::Load today does several separate checks. It rejects files that are not regular files. It rejects anything QImageReader cannot read, and anything whose header size or decoded size trips TooLarge. It rejects anything CutShort flags, and anything whose read fails or yields an empty image. Every one of these but the first collapses into Result::BadImage or Result::LimitExceeded, so the caller can only print ResultText of the enum. The detail is known at the failure site and then thrown away. I don't want to add new Result values, because callers use them for control flow. Instead I'll add an optional std::string* reason out-parameter, defaulted to nullptr so existing calls stay valid, and fill it at each failing return through a small lambda. The too-large message carries the width, height, kMaxTextureSide and kMaxTextureBytes in MB. The decode failure appends reader.errorString(). A missing file leaves the reason empty, since the caller presumably already reports the OS error for that case.

The parameter has to be threaded through Root::LoadTexture and LoadTextureFile. CheckFileResult and FileFailureText then take the reason, both in the texture dialog and in the offscreen background-image path. How those two compose the final text still needs a look. The test should pin down one warning per case, each starting with "path: reason". It should cover text, truncated BMP/PNG/JPEG/PPM, and wide, tall and huge bitmaps with their dimensions. It should also check that the current texture and readout stay unchanged.